The prefecture silhouettes, janken hands and coins are all drawn by parsing SVG files at run time, which ties the game to Qt's SVG module. We want to drop that dependency. The pictures should still come from vector data compiled into the game, so they stay crisp at every display scale and size. A missing or unreadable picture should behave as it does today: the silhouette set reports itself incomplete, and nothing is drawn for that prefecture. The SVG sources stay in the project as the originals the pictures are made from.

Right now `SilhouetteSet` holds one `QSvgRenderer` per prefecture in a `std::array` of `unique_ptr`s. Because `QSvgRenderer` is only forward-declared in the header, the class needs an out-of-line destructor. `Silhouettes::render` builds a fresh `QSvgRenderer` from `picturePath` each time it is called. Validity is checked with `isValid()`, and drawing goes through `render(&painter, target)`. The hands and coins code follows the same pattern. So the SVG module is needed only to replay these shapes.

I want to record each SVG once, ahead of time, into a `QPicture` file and replay it at run time. That keeps the output vector and scalable, unlike pre-rendered bitmaps, which would go soft at high device pixel ratios. `QPicture` is an implicitly shared value type, so the array can hold pictures directly. The explicit destructor and its declaration then go away, as do the `<memory>` include and the `QSvgRenderer` forward declaration. A recorded picture has its own bounding rect, not a target rect. So loading and scaling it into a `QRectF` belongs in one shared helper, `RecordedPicture::load` and `draw`, which the hands and coins use as well. A validity check becomes `isNull()`: a missing resource loads as a null picture. `isComplete` then means that every picture is non-null, and `draw` quietly skips a null one.

`picturePath` switches to the new extension but keeps the two-digit, zero-padded code, and the header comment must say where the pictures come from. `render` still returns a null image for a bad index or a size of 0 or less. Tests should check the following:
- the path format for the first and last rows;
- that `isComplete()` is true, which shows all 47 resources made it into the build;
- that a rendered silhouette at `PictureSize` has the requested size and contains both black and white pixels, which catches a scaling mistake that leaves the image blank.